At the smallest window size, several statistics charts lose text. On a pie chart with its legend on the right, a catalog with many cameras or lenses overflows the legend, so rows are cut off. Long entries get cut with no way to read them. The first and last category labels on line charts disappear. Value labels above the highest bar are clipped or drawn over the bar. The volume page chooser sitting on the chart also loses the theme's look and does not match the other combo boxes. Every label should stay readable, or, where it must be shortened, still offer its whole text.

Today the pie chart's right-hand legend keeps whatever font Qt gives it, however many slices there are. When the series grows past what the chart's height can hold, rows are simply lost. PlaceLegend only does real work when FLegendRows is positive, which is the bottom layout with a fixed row count. It returns early in the right-legend case, so nothing ever adapts that legend. I want a step that shrinks the legend font so that one row per slice fits. It should start from the legend's original point size, which I capture in the constructor into a new FLegendPointSize, and go down in half-point steps to a floor that still reads. I'd rather shrink the font than drop entries, because every slice should stay identified.

The estimate uses fixed constants: a per-row padding and the legend's outer margins. These approximate what Qt's legend adds. They are not read from it, so they are a guess to check by eye at the smallest window. The fitting has to run whenever the row count or the height changes. That means ClearSlices, AddSlice, and the geometryChanged path via PlaceLegend's early return. It skips hidden legends and an unknown base size. It only calls setFont when the font actually differs, so each AddSlice does not trigger a relayout for nothing. If even the floor size doesn't fit, the loop stops at the floor. The rows left over then still rely on Qt. For entries Qt cuts to the legend's width, turning on setShowToolTips gives the whole text back on hover.

The line chart loses its end labels because the category axis draws labels rotated 45 degrees. Half a label extends past the first and last points, and the axis hides labels that leave its bounds. Adding padding to the chart would not help, since the hiding happens inside the axis. Instead I add an empty category at each end and shift every point's x by one. The padding categories must still be unique and distinct from any real category. So I build them from zero-width characters, with the word joiner placed at opposite ends, so the two never collide with each other or with a real label. This only applies to line charts with at least one point. Bars keep their categories as they are.

For the value labels, the range was top times 1.1 only when auto-ranging, and applyNiceNumbers ran only then. A fixed FMaxY gave no headroom at all. I'll compute the highest value from either source and use 1.12 times it in both cases, applying nice numbers every time. This does change a user-set maximum into a rounded, slightly larger one. I accept that, because a value label that is cut off is worse.

The stylesheet "background: transparent" on the view has no selector, so it cascades to child widgets like cboVolumePage and strips their theme. Scoping it to QChartView keeps the view transparent and leaves the children alone.

Tests should check several things. The page chooser's palette should match another combo box in every theme, with opaque colors. At the 900 by 600 central widget size with many long names, every visible chart text item should either show in full or carry its whole text as a tool tip. The line chart's end labels should also be present.